The test fake that records what the deploy pipelines ask of the remote host can only run commands, upload directories and report steps. It cannot stand in where code needs a command's printed output. The remote session now also hands out a capturer that returns a command's output. Pipeline tests need a fake for it that journals the command the same way, can be made to fail, and prints a chosen reply.

Today Recorder implements Runner, DirUploader and StepReporter. Each run or upload call appends "run: …" or "upload: … -> …" to one ordered journal, and the entry fails when a configured rule matches it. The session code now exposes an OutputCapturer next to the runner and uploader. Code that reads remote output, probably the lock handling in underDeployLock and the docroot swap work, can't be driven by this fake yet. I'll make Recorder implement OutputCapturer as well, so one object still holds the whole ordered history. A separate fake would split the journal, and tests could no longer check ordering across runs and captures.

RunOutput journals under the same "run: <command>" label. That way the existing failure rules and expectations apply to it unchanged, and the status it returns is exactly what record gives. For the printed text I'll add ReplyWhenContains(fragment, output), kept in a vector of pairs. The first reply whose fragment occurs in the command wins, so registration order matters. With no match the output is empty. The output is filled even when a rule fails the command, which mirrors a failed command that still printed something. Tests should pin down four things: the first matching reply is used, no match gives empty output, a RunOutput shows up in the journal in order, and a failure rule applies to it.